Resizing the window by hand feels sluggish when several players are at the table. Every layout plan re-wraps the notice text from scratch, even when the same font, rule message and widths were measured moments earlier by the previous plan. Measures are only shared between the steps of a single plan and are thrown away when that plan ends. Wrapping text is the expensive part of planning, so a burst of resize events repeats that cost on every plan. Placement must come out exactly the same as today, only faster during repeated relayouts.

Today `NoticeMeasureAt` only remembers anything while a `NoticeMeasureScope` is alive. `LayoutGrid_Plan` opens one at its start. Inside the scope, each measure is pushed onto a flat thread-local vector and found again by a linear scan over width, font and rule. When the last scope closes, the vector is cleared. Outside any scope, every call goes straight to `NoticeWrapped`. So a plan avoids re-wrapping the widths its own steps share. The next plan, which during a drag resize asks for nearly the same widths in the same font, starts cold.

A measure is a function of font, width and rule alone, so nothing forces the memory to end with a plan. I'll drop the scope entirely and keep a thread-local cache that outlives plans. It has two levels. The outer level is a short list of (font, rule) entries, capped at a small fixed count, with the oldest dropped first when a new pair arrives. A lookup does not move an entry, so this is insertion order, not least-recently-used. That is good enough: a session rarely switches among many fonts. Each entry holds a `std::map` from width to measure. When that map reaches its cap, it is simply cleared rather than trimmed, which keeps the code trivial and bounds memory. Widths are compared exactly as doubles, just as the old scan did, so hits behave as before. I prefer this over widening the scope to cover a whole resize, because no caller marks where a resize burst begins or ends.

Keeping measures around also changes what is cheap in `Notice_NearestFree`. Before a candidate width is boxed, it runs a `nearestFor` search with a lower-bound height. That search exists so a width whose wrap can't beat the current best is never wrapped at all. Once the width is already measured, the wrap costs nothing, and the bound search is pure overhead. So I'll skip that pruning when the measure is known. To support this, I'll add a query that reports whether a width is already held. As far as I can tell the later steps still judge the exact box anyway, so the chosen rectangle should not change, but that needs confirming.

Removing the scope means deleting the class from the header, its constructor and destructor here, and the `const NoticeMeasureScope measures;` line in `LayoutGrid_Plan`. Nothing else should still construct it, which the build will confirm. Alongside this, `Narrow_Scaled` gets its own last-inputs memo and `FreeGrid::Nearest` reuses free gaps per band of rows. Together these are the same effort to make repeated planning cheap.

Tests should pin down several things. Measures returned from a warm cache must equal a fresh `NoticeWrapped` for the same font, width and rule. Asking for more distinct fonts than the outer cap, then returning to the first, must still give the right answer. Filling one font past the width cap must also still give correct answers after the clear. Finally, `Notice_NearestFree` and a whole `LayoutGrid_Plan` must return identical results whether the cache starts cold or has been warmed by an earlier plan at a slightly different size.